The BuildingParams flag is wrong. It says rows being rebuilt should store nothing from their own change events, but the editor no longer needs that guard. I want the flag gone from the editing state, its reset, and BuildCategoryParams, so the code and its documentation stop describing a mechanism that isn't relied on.

Right now BuildCategoryParams computes the rows with CategoryRows and sets ParamRowCount. It raises BuildingParams to 1 around the RowsBuilt emit and drops it back to 0 afterwards. The header comment says this makes the rows' own change events store nothing during a rebuild. ResetEditState also clears the flag. I'm treating the flag as dead state, so I'll remove the global, its extern and comment in the header, the reset line, and the two assignments around the emit. The comment on BuildCategoryParams will then just say Events() hands the rows to the window.

Before deleting it I still need to grep the project for every reader of BuildingParams, probably the window's row-change handlers that call StoreRowValue. If any reader remains, it won't compile, or removing the flag changes behaviour. A test should pin that rebuilding a category still sets ParamRowCount to the row count. It should also check that CurrentFormat is left unchanged by the rebuild itself.